Date fields on the module detail forms cannot be filled by picking a day. Today F4 and a double click on a date field do nothing, and Zobrazit → Kalendář (Ctrl+K) only shows a note saying the calendar will come later. Users want F4 or a double click on a date field, such as the completion date or the requested date of an order, to open a date picker. The chosen day should go into the record, which goes into edit mode. Ctrl+K should open the three-month calendar. This matters because typing Czech-format dates by hand is slow and easy to get wrong.

In MainWindow::wireModules the key-command switch handles the sort commands, but KeyCommand::Picker and KeyCommand::Calendar fall into the default branch. Its comment says pickers and the calendar "come with their modules", so both keys do nothing. The calendar menu item is also marked with a "later" note. BoundForm's event filter only tracks focus entering and leaving, so a double click on a date editor never reaches the shell.

I will handle both gestures in one place. BoundForm gets a datePickRequested(column, text) signal, which it emits on a double click when the watched editor maps to a DateTime column. To find that column it needs a way to map an editor back to its column, so I add columnOf(editor). MainWindow connects every form's signal to a single pickDate(form, column, text). For F4 it finds the focused QLineEdit, asks each form for its column and calls the same function. The alternative is giving each form its own picker logic. That would spread the rules for writing into the dataset across widgets, while the shell already owns prompts and error reporting. So pickDate calls editDateField with DatePicker::chooser(this) and shows DateTextError or DbError as an error message.

Edge cases: F4 on a widget that is not a line edit, or on a line edit belonging to no form, does nothing. A form without a dataset does nothing. A double click on a field that is not a date falls through to normal handling. The calendar window is created lazily, once, and later calls show, raise and activate it. The menu action needs its "later" note removed and must be wired to showCalendar.

The tests open the orders tab, press F9 to show the detail panel and focus datum_ukonceni. Because the picker is modal, a zero-delay single-shot timer sets the day on the active DatePicker and accepts it. The test checks that the dataset is in Edit state, holds the picked date, and that the field shows "7.5.2026". It also checks that a double click on datum_pozadovane writes its own picked day, then cancels the edit. A second test presses Ctrl+K on the window and expects exactly one visible CalendarWindow child.